The GTK and Windows window sessions each carry their own copy of the same plumbing: starting the application's start hook, stopping it when the window closes, handing a second launch to the application, and running a page call off the window thread and then answering on it. The two copies are drifting apart. This logic should live once and be shared, with each platform keeping only its own reply mechanics.

Today the GTK `Session::StartCall` parses the message and refs the reply and the JS context. It then starts a worker through `threads_.Start` that runs `bindings_.Call` and hops back with `OnMainThread` to answer, unref, and `threads_.Reap()`. The Windows session does the same thing with `Post` and its own `Answer(call, out)`. I am moving that into a shared base, `WindowSession`, which offers `StartCall(call, answer)`. It returns the `Status` from `threads_.Start` and runs the answer callback on the window thread before reaping. The base calls a virtual `OnWindowThread` that each platform maps to its own mechanism: `OnMainThread` on GTK, the renamed `Post` on Windows.

The base's name collides with the GTK method, so I rename that method to `ReceiveCall` and have `OnCallMessage` call it. The callback I pass captures `op`, `reply` and `js`, and it still owns the unrefs. That keeps the reference handling where the refs are taken. The `!started` path still returns the error to the reply. That path probably should also release the refs taken just before; I need to check it, since the new code does not touch it.

Tests should cover three things. A call is answered on the window thread with the outcome from `bindings_.Call`. The reply and context are released exactly once. A failed start reports its error message to the page.